Several VyrDisplay source files do not match the project's formatter output. Their include blocks keep the class's own header set apart above the others, and some wrapped calls and expressions break at a narrower width than the configured one. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be brought into line with the formatter so that later changes show only real edits.

Right now this file puts "display.h" first, with a blank line after it and before "adapter.h". The formatter's include sorting wants one alphabetical block, so "display.h" belongs between "adapter.h" and "drivercommunicator.h". The DisplayDDCBlockAccess call in DdcBlockAccessGet and the std::min initializer in mccsCapGet are also wrapped earlier than the line limit needs. Re-flowing them changes only layout. The arguments, their order and the clamp of the piece length stay the same. I am changing the whole set of display files in one pass, the same way, rather than editing by hand. That covers the adjustment file and the DisplayPort file, with its kEventBits table alignment, refreshAt, SetupLTTest, the getDeviceId ternary and the long section comment that the formatter splits. Doing it in one pass keeps them consistent.

The main risk is include order. Moving "display.h" off the top means it is no longer checked for standing on its own, because "adapter.h" now comes before it. That still needs a look, since adapter.h probably pulls in what display.h needs. The check I plan is that the build succeeds and the formatter reports no further changes. There is no change in behaviour to test.